The map view window still talks to the speed panel and the HQ window through raw SendMessage calls, with hand-cast WParam/LParam values and message IDs. When it notifies the HQ window, it passes a four-int32 buffer. Other notifiers pass the HQ window two 16-bit values.

The map view should use the same typed message helpers the rest of the shell is moving to. The HQ notification should carry the same two-short payload everywhere, so every caller sends one agreed shape.

Right now, when the map view closes, it reads the game speed with ui::SendMessage(speed, WM_GET_GAME_SPEED, 0, 0) and casts the LResult. TellHqWindow builds an int32 buffer of four entries, puts the whole packed origin from view_->GetOrigin() in the first slot, and sends WM_HQ_VIEW_RECT with wParam 1 and a reinterpret_cast pointer. Elsewhere, NotifyHq now sends two int16_t through msg::HqViewRect::Send, and speed queries go through msg::GetGameSpeed::Send. The map view's payload is therefore a different shape from everyone else's. The HQ window reads none of it, but a typed wrapper cannot accept the int32 array.

I'll switch both sites to the msg:: wrappers. For the HQ call I'll split the origin into its low and high 16-bit halves with Lo16 and Hi16, treating them as x and y, into a two-element int16_t array. That keeps the information and matches the wrapper's signature, rather than padding with zeros. I'll add a short comment noting the receiver ignores the contents. I still need to check that Lo16 and Hi16 exist and return int16_t, and that MessageTypes.h is included here. A test should confirm that the HQ window still receives wParam 1 and that the game speed read on close still reaches PutGameSpeed unchanged.